Looking up the name for an address stops at the first pneumatic cylinder or valve that uses it, even when that limit switch, sensor or solenoid has no name. The caller then gets an empty name although a later kind of device, such as a valve or linear conveyor, names the same address. An unnamed match should let the lookup go on.

In nome_per_indirizzo, after the first pass over cylinders by their limit-switch addresses, the pneumatic-cylinder loop returns the field name as soon as campo_per_indirizzo finds a slot. The valve loop does the same with testo_solenoide. Neither checks whether the string is empty. So an address on an unnamed sensor or solenoid hides any named device that the later loops, such as the linear conveyors, would have found. I want each of these two steps to end at its first matching device. If that device's name is non-empty, I return it. If it is empty, I break out of the loop and let the next step run.

I use break, not continue. That keeps the current rule that only the first carrier within a step matters, and the fix only lets an empty result fall through to the next kind of device. The earlier name pass over limit switches is left as it is.

A test should pin down three cases. An unnamed cylinder sensor sharing an address with a named valve solenoid yields the solenoid's text. A named cylinder field still wins over the valve. A second, named cylinder after an unnamed first one is not consulted.